When tonedown -u gets invalid UTF-8 that begins right after plain ASCII, the report always says it looks like VISCII and tells the user to drop -u. That advice is wrong for text in another 8-bit Vietnamese encoding such as TCVN3, and it is also wrong for non-Vietnamese text such as Latin-1 French. The hint should name the encoding the text actually seems to be in and point to toneconv for it. Text that is not Vietnamese should get no hint at all, so users are not sent the wrong way.

Today invalid_utf8_reports gives the hint through looks_like_viscii. It returns true when hinting is on, everything read so far was ASCII, the report is for the current input, and every byte of the chunk before the offset is ASCII. report_invalid_utf8 takes a bool and adds the fixed VISCII text. The rule was built on the idea that any high byte is either invalid UTF-8 or a VISCII letter. That idea ignores TCVN3 and other Vietnamese 8-bit encodings, and it ignores Latin-1 text in other languages.

Detection can read the chunk and tell these apart. I am changing the hook so it returns hint text instead of a bool. It keeps the same ASCII-prefix checks and then runs viqr_detect. If there are too few bytes to decide, or the verdict is VISCII, the VISCII hint stays, because that is what tonedown reads without -u. If no Vietnamese reading fits, there is no hint. If the verdict is UTF-8, NCR or VIQR, there is also no hint, because toneconv -f would not help with a file that failed as UTF-8. Any other encoding gets "it looks like <name>: toneconv -f <name> reads it". The header default for report_invalid_utf8 becomes an empty string, and every caller passing a bool still needs a look.

The tests keep the short VISCII case ("Vi\xAEt Nam") with its drop -u hint. I am adding a longer TCVN3 sentence and expect the exact tcvn3 hint at byte offset 1. I am also adding a Latin-1 French line, which should report offset 3 with no hint. Both cases still need the output copied unchanged behind \V and an exit status of 0.